Parts of the reference-data code (port loading, ISO code descriptions, check-digit computation) are wrapped inconsistently. Some lines run past the project's configured column limit, and others are broken by hand in a style the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get mixed in with whitespace churn. I want this file, and the related test and parser code, to match the formatter's output exactly, with no change in behaviour. Later changes should then show only real edits.

Right now a few statements in this file do not match the formatter's output. In ReadPorts, the push_back of a code/name pair built from the text before and after the equals sign sits on one over-long line. The "more than kMaxPorts ports" error call is wrapped with its arguments on separate lines. In DescribeIsoCode, the ternary that builds the "mm, ... FT" length text is broken mid-expression, so " FT" ends up on a line of its own. The kLetterValues table in CheckDigit is split by hand into rows of thirteen. All of this probably comes from hand formatting or an older formatter configuration.

I will run the formatter rather than re-wrap by hand, so the result is whatever the configuration produces and stays stable. I will not tune the configuration around these few spots. Every change here must be whitespace only. I need to check three things. The error message text still reads "the file holds more than N ports.". The length string keeps its exact "mm,   " spacing, because the tests compare it literally. The letter table still holds the same 26 values in the same order, now packed into aligned rows under the opening brace.

The same pass applies to the ISO types table parser's "expected N fields" message and to the reference tests, where long EXPECT lines, table initialisers and SetUp bodies get wrapped. There is nothing new to test. The existing port, ISO lookup and DescribeIsoCode cases should pass unchanged, and those cases pin down the length texts and parts of the port error messages. A formatting check in the build would keep this from drifting again.